The main window's hide button does nothing useful yet: the window cannot be tucked into the system tray and brought back from it. The skin also has no key for opening the settings menu, and clicking the logo does not open the program's about page in the browser. Users need all three. Hiding to the tray matters most, and it must be robust. If the tray goes away, the window must come back. If the program is asked to end while hidden, through a signal or the session ending, it must shut down exactly as through its close button, and the icon must go with it.

Today `RemoveTrayIcon` is an empty stub whose comment says it waits for the tray icon. `Quit` closes the window only when `isVisible()`, so a window hidden in the tray would never go through the close steps and the program would not end cleanly. I want the tray logic in its own `shell::TrayController`, kept out of the form. I forward-declare it in the header and hold it as a plain pointer, `m_tray`, probably parented to the window so that Qt owns it. A `Tray()` accessor returns a reference, so tests can swap in their own notion of whether a tray is available. `Quit` then also closes when `m_tray->InTray()`, and the stub `RemoveTrayIcon` moves into the real code.

The form gains `Picture41_Click` for the hide button and `Picture4_Click` for the logo. It also gains a new `picMenu` key with off and on pictures and a layout place between the status mark and the status line. `WireShell` connects these, and `ShowSettingsMenu` takes a button, modifiers and a point, probably much like the other mouse handlers.

A test should pin down several things. The icon shows exactly while the window is hidden, with the tip "Kirrow". A tray that vanishes brings the window back and leaves it out of the tray. If the window is shown through the desktop while its icon is still there, the next press of the hide button only removes the icon. Finally, `Quit` while hidden ends the program, hides the icon and clears the stored account entry. The logo should open the about link, which can probably be checked by catching opened URLs.